The plug-in reports a latency one sample short of what it actually delays. Whether audio is processed or bypassed, a sample comes out frameLen + 1 samples after it went in, but the host is told only frameLen (2048 at 44.1 kHz, 4096 at 96 kHz). After compensation the track lands one sample late against the others and combs with any dry copy. The reported latency should equal the real delay at every rate, with or without bypass. Separately, the plug-in's single program has a blank name, which hosts show as an empty entry that looks like a fault. That program should have a proper name.

Right now `prepareToPlay` reports `engine->transformSize / engine->oversampling` to `setLatencySamples`. The existing tests pin that value to 2048 below 64 kHz, where oversampling is 4, and to 4096 from 64 kHz up, where it is 2. The bypass test already shows the real delay is frameLen + 1: the echo lands at that offset. Yet the same test asserts `getLatencySamples() == frameLen`. The code and its tests therefore agree on a number that is one sample short of the measured delay. I suspect the extra sample comes from the engine's call-by-call pipeline: a sample entering on one call leaves frameLen + 1 calls later. That holds on both the processed and the bypassed path.

The fix I prefer is to report `engine->frameLen + 1` directly. It states the fact, and it does not rebuild the value from transformSize and oversampling. A constant offset added to the old expression would work as well, but it would hide why the figure holds. I could instead try to remove the extra sample from the engine. That would change the audio path, and the bypass delay line is built to match it. Reporting the truth is the smaller and safer correction, and I'll add a comment that says why the "+ 1" matters. The "only report when it changes" behaviour should be untouched. The test that calls `prepareToPlay` twice at the same rate still expects a single listener notification.

The tests must follow. The rate table becomes 2049 below 64 kHz and 4097 from 64 kHz up. The oversampling check keys off 2049 instead of 2048. The bypass test's final assertion becomes frameLen + 1. I also want a test that ties the reported number to the processed path, not just the bypass parameter. It runs with host bypass off and on, at 44.1 and 96 kHz. It sets `parInvert` on and `parNumZones` to zero, so every bin passes and an impulse comes out whole. It then places an impulse a few frames in, processes in blocks of 256, and checks that the echo's offset equals `getLatencySamples()` and that both channel amplitudes survive. That pins the real claim: output arrives exactly as late as reported. The bundle-level VST3 test also needs 2049/4097, and the VST2 harness probably needs a similar end-to-end check. I still need to look through the rest of the project for any other hard-coded latency figure.

For the program name, `getProgramName` currently returns an empty string for every index. I'll return "Default" for index 0 and an empty string otherwise, so out-of-range requests like 5 or -1 still give nothing. `changeProgramName` stays a no-op, since there is only one fixed program. The test should confirm that renaming index 0 to "Mine" leaves it reading "Default". It is worth checking that a VST3 host actually sees the name through the root unit's program list, not just through the processor call.

The edge cases are the 64 kHz threshold, where 63999 and 64000 fall on different sides, and block sizes that do not divide the frame length. The impulse test places its impulse 100 samples past a frame boundary, but its blocks of 256 divide the frame length, so it does not cover the latter.